Printing to PDF has real problems today. Every job goes to the one file named when the printer was set up, so each new label quietly overwrites the last one. The user is never asked where the file should go. The program also cannot report where the file ended up, or tell a user's cancel apart from a failure. A printed form is a screen grab rather than real text.

The wanted outcome is for each PDF to ask for a location. The dialog should propose the document's name in the user's documents folder and warn before replacing a file. A cancel should stay silent, and the saved path should be reported.

Today the printer class tracks one flag, m_failed, for a job that could not start. It also holds m_error and the document size. For a PDF, begin() relies on whatever output file name the set-up gave the printer, so nothing stops an earlier file from being overwritten. printForm grabs the form window's pixmap and scales it at 15 twips per pixel, which gives a bitmap instead of vector text.

I'll add an optional askPdfPath callback so tests keep the old fixed-file behaviour when it is unset, and main wires it to a save-file dialog. The overrides I'll add are setDocumentName, savedTo, cancelled and textWidth. suggestedPdfPath replaces the characters /\:*?"<>| with underscores and falls back to "LIRAFOK" for an empty name. It uses the documents folder, or the home folder when that is missing. An empty answer from the dialog sets both m_failed and m_cancelled and clears the error, so the caller shows no message. A path without a suffix gets ".pdf" appended. Tests should cover the sanitised name, the cancel leaving errorText empty, the suffix being added, and savedTo reporting the chosen path. printForm should draw labels, panels and lines from the controls themselves.